When a received line goes through the receive scripts, there is no way to tell whether a script actually gave it a colour. The line's colour is worked out up front from the highlights and then handed to the scripts to overwrite. After that, "no script coloured this" and "a script chose this colour" look the same. Lines that no script recolours should keep following the highlight rules, and a colour a script does give should be kept as the script's choice. This matters so that script colouring and highlighting stay correct and separate.

At present the row source contract declares ReceiveScript(line, std::uint32_t& colour). The view's adapter forwards it to m_doc.GetReceiveScript(line, &m_view, colour). The document passes it to the scripting dialog's RunReceiveScripts, and from there to RunCommands as a std::uint32_t*. FinishLine first fills that colour with the line's highlight colour, lets the scripts overwrite it, and returns the result. Every finished line therefore comes out carrying a concrete colour, and any highlight it had is probably frozen into it at that moment.

I want the scripts' colour to be its own answer. I'll change the whole chain to std::optional<std::uint32_t>&, and std::optional<std::uint32_t>* in RunCommands. A colour command sets the value, and the last one wins. When no colour command runs, the value is left as it was. FinishLine then returns only what the scripts gave, and CompleteLine can fall back to the highlight when that is empty.

I could pick a sentinel such as an all-ones value, or add a separate "was coloured" flag. But any 32-bit value might be a real colour, and a second out-parameter is easy to forget. Highlight already returns an optional, so matching it keeps the interface consistent.

The interface, the document, the scripting dialog, this view adapter and the test fakes all have to move together. In this file the rest is only include ordering and lambda formatting.

There are several edge cases to cover. With no scripts object the value must stay untouched. A script might pick exactly the highlight colour. Locally echoed lines skip the scripts entirely.

Tests should pin three things. A line no script colours yields nothing and still shows its highlight. A script's colour wins over a highlight. The document test with a pre-set 0x123456 and no scripts still returns empty text.